A login reply that says "y" but whose result has no member id, a null member id, no token or an empty token still signs someone in today. The app then holds a member for whom no request can be made, and every later call about that member is refused. Such a reply should count as a bad reply. Nobody is signed in, the member already held stays as it was, the stale reply envelope is cleared, and the login screen ends its wait the same way it does for other malformed replies. An explicit member id of 0 with a token must still be accepted.

Right now parseMemberData treats a reply as unsound only when a field has the wrong kind. The fields are read with readInt, readFloat and readString. When memberId or token is simply missing, these reads probably fall back to the absent values, 0 and an empty string, and nothing marks the reply malformed. The parser tests even depend on that: the "{}" case in NumbersAreWrittenAsText expects memberId "0", vir "0.00", cou "0" and an empty token. So a "y" with an empty result object signs in member "0" with no token.

In the parser I will look up memberId directly with fields.find. If it is missing or null, I mark the root malformed and return before any member field is written. For the token, I mark malformed when the string read back is empty, and that covers both an absent token and "". After that the existing root.sound() check stops the member from being written. I don't reject memberId 0, because 0 is a real number the server can send, and the parser's job is to catch a missing id, not to judge its value. The test keeps an explicit "memberId":0 with a token as a readable case so that choice is pinned down. vir and cou stay optional and keep their absent values.

Several tests have to change with this. In NumbersAreWrittenAsText every body needs a token "t", the empty-object case becomes memberId 0 plus a token, and the expected token becomes "t". In the failed-replies table, "memberId beyond 32 bits" and "vir beyond float range" need a token. Without one they would fail even if the range check did not, and they would no longer test range checking. The same table gets new cases for an empty result, no memberId, a null memberId, no token and an empty token. Each must keep the member and clear the envelope.

EveryValueOfTheLoginReplyByEveryKind is the trickiest. It places each kind of JSON value at each path and predicts whether the reply is readable. I am adding a required flag to each place. It is true for result, result.memberId and result.token, because a null there now leaves a "y" unreadable. Errors at other places, and null vir or cou, stay readable as before. The Result rule also has to change. An object kind is readable only when it has both a memberId and a token member, so the plain empty object the test puts there becomes unreadable. For token, the text kind "x" is non-empty and still fine, and the non-text kinds other than null were already rejected by the Text rule.

Outside the parser, the login screen test gets cases for a success without a token, with an empty token, without a member id, and with an empty result. Each should show the timeout toast, leave both memberId and token in g_memberData empty, and keep the form on top. Its submit helper needs to stop waiting once the login screen is popped, because a real sign-in frees the screen.

The tests should pin down four things. Presence is the rule for memberId, and 0 is allowed. An empty token is the same as a missing one. A rejected "y" leaves the member untouched and the envelope cleared. The malformed cases that already existed still fail for their own reason and not because they now lack a token.